The rules for how a design change is made are written out twice today: once in the main window and again in the test fake host. Both back the design up, restore it on an exception, beep and show the error, record the undo snapshot, read it back after a dialog finishes, and repaint and refresh the menus. The two copies have already drifted apart; the fake skips snapshot-failure reporting and title updates, for example. Tests should exercise the same commit behaviour the program uses, so that a rule changed in one place holds everywhere.

Right now DesignHost declares Apply, Preview, Finish and CancelPreview as pure virtuals, so each host writes its own. Tstartform has RunChange, RecordStep, DialogFinished, ReadReported, WriteReported and ReportFileFailure. RecordStep writes the snapshot, reports a failing temporary folder only once through SnapshotFailureShown, sets the title from ChangedSuffix, processes pending events and updates undo and redo. FakeHost has its own Run, Apply, Preview, Finish and CancelPreview. The fake's versions hide markers, write the snapshot and read it back, but they never report snapshot failures, so a test can pass on the fake while the window does something different.

I want a single runner that both hosts use. It will live in editing/change_runner.h, and DesignChange moves there with it. The runner needs the design, the message service and the window service, plus a small view interface for the two things it cannot do itself: show the step in the title and update undo and redo. Tstartform will implement that view, ShowStep calling SetTitle and ShowUndoRedo calling UpdateUndoRedo, and it will own a ChangeRunner member. DesignHost gets a pure virtual Changes(). Apply and Preview become plain non-virtual forwarders. Finish and CancelPreview stay virtual but get base implementations: the runner commits or reads back, and then the host accepts or rejects the dialog and takes the focus. FakeHost can then override only to count Finished and Cancelled around the base call. I'm keeping them virtual rather than building the counters into the runner, because counting calls is test bookkeeping.

The services header moves from platform/ to services/ at the same time, since the runner is not Qt code and should not depend on platform. Every include of it needs updating. OpenDesign takes over what FormActivate and DesignOpened did by hand: recent files, the first undo step and the menus. ReadOutlineReported and ReportSettingsProblem report through the runner. Other callers of the removed Tstartform helpers, such as undo, redo, save and load, still need a look.

Tests should check several things. An exception inside a change restores the design, shows the error, and returns false. A refused change records no step. Finish on a failing change leaves the dialog open. A snapshot write failure is shown only once until a write succeeds, and it is not read back. CancelPreview reads back the last step.